The window still carries a bag of window-level variables that pages get by reference: BandCount, the series strings and the saved tap texts. Tests reach into these to check internal state. I want that shared state gone, so pages own what they use and tests check only what the user sees.

Today every Page takes a WindowVars& in its constructor and keeps it as vars_. That struct holds BandCount (default 4), four series strings and six SavedTapText entries. The resistors start-up test reads form().vars().BandCount and expects 4. That duplicates what the test already checks through the UI: the Res4Band option is checked, Res5Band is not, and the fourth-band combo, label and shape are hidden. Once WindowVars and the Page parameter go, vars() is no longer available, so this assertion has to go with it.

The visible checks stay as they are, and they pin the same four-band start. Other suites need the same cleanup. The divider tests drop their SavedTapText checks. The main window test stops reading BandCount. The series tests check the tables directly rather than split strings. Each page probably needs its own member for band count or saved taps, and that still needs checking page by page.